On some X servers the windows we create for OpenGL get no usable GL visual. The visual picker only accepts framebuffer configurations with no caveat and at least 24 depth bits. When the server offers nothing that meets both, for example on a 16-bit display, the window falls back to the default visual, and the viewer's pixel format request can fail to find a format to render with. Windows hands back the closest format instead of failing, and we should do the same: prefer a clean, 24-bit-depth configuration, but take the nearest one when none exists.

Today `fits` does two jobs. It rejects configurations that cannot serve a window at all: not X-renderable, no window bit, no RGBA bit, not true colour, single-buffered, no visual ID, or a buffer size other than the default depth. It also rejects configurations that would merely be worse: a `GLX_CONFIG_CAVEAT` other than `GLX_NONE`, or `GLX_DEPTH_SIZE` below 24. Among the survivors, `surplus` packs the extra depth, stencil, alpha, accumulation and samples into one `long` using decimal weights, and `leanest_gl_visual` keeps the lowest. If nothing survives, `choose` returns the default visual, colormap and depth. That fallback probably has no matching GL configuration, and then the pixel-format side has nothing to offer.

The cause is that preferences are being enforced as requirements. A slow configuration, or one with a shallower depth buffer, is still a drawable GL window. It is better than a window with no GL at all. So I keep only the capability checks in `fits` and move the caveat and the depth shortfall into the ranking.

Extending the decimal weights would be fragile. They already depend on each term staying below the next weight. A sample count of 16 outweighs a unit of accumulation, and a "too few depth bits" term would need yet another magnitude. I replace `surplus` with a `distance` that returns a `std::tuple`. Its fields are compared in order: caveat present, depth bits short of 24, depth bits beyond 24, stencil, alpha, accumulation red plus alpha, samples. Tuple comparison gives the strict priority I want with no overflow or bleed between fields. `kDepthBits` names the 24 that appears twice. The loop keeps the best `GLXFBConfig` rather than a visual ID, and replaces it only when the new one is strictly closer, so ties still go to the earlier configuration. The visual ID is read once, from the winner, at the end. `distance` runs twice per comparison. That is a handful of attribute queries per configuration, only once per process because `window_visual` caches the result, so I do not bother caching it.

Edge cases: if `fits` accepts nothing, or `glXQueryExtension` or `glXGetFBConfigs` fails, the function still returns `std::nullopt` and `choose` falls back as before. If the closest visual is the default visual, `choose` still returns the fallback unchanged. Both `std::max` terms can be zero at once, which is the ideal case. A configuration with a caveat loses to any clean one regardless of depth, which matches the ordering I want.

The pixel-format code reads GLX attributes through its own copy of `config_attribute`. I move that helper here, outside the anonymous namespace, so both files share one copy. The header has to declare it and has to bring in the GLX types, since this file no longer includes `<GL/glx.h>` directly. `<climits>` goes away with `LONG_MAX`, and `<algorithm>` and `<tuple>` come in. The pixel-format file also stops treating larger bit counts as hard requirements and starts ranking them, and the screenshot helper needs to scale 5-6-5 channels to 8 bits. Both belong to the same fix.

Tests should pin down two things. First, requests for 64 colour bits or 48 depth bits now return the closest double-buffered format instead of zero, so those cases leave the unmeetable list. Second, on a 16-bit server of its own, the viewer's request gets 16 colour bits with at least 24 depth bits. A cleared colour should read back within a few units for each channel, which proves the chosen visual really carries a working GL context.